When a working timeline has no slot id yet, the app gives it the id of the first job slot with the same name. Resolve timelines can be renamed, and another timeline can take a freed name, so matching by name alone can tie the working timeline to the wrong slot. The working timeline should land on the slot that really is it. Where the job holds Resolve's unique id, that id should decide. Where no id is held, the name should decide. This keeps per-timeline data from being mixed across timelines.

Right now, when `store_current_timeline` finds no usable `current_slot_id`, it searches `timeline_slots` for the first slot whose `name` equals `current_name` and takes that slot's id. If none matches, it calls `take_next_slot_id`. `give_working_an_id` in the timelines actions repeats the same name-only lookup. The sidebar's `working` flag and `timeline_row_colour` also compare by name. Slots already carry a `ResolveTimelineRef` with an optional `unique_id` and a `from_file` flag, but nothing uses them for identity. A timeline renamed in Resolve, whose old name another timeline then took, gets joined to the wrong slot.

I want one predicate, `is_job_timeline`, that every call site shares. If the held ref has no unique id, names decide. If it has one and came from a file, the names must agree, and the incoming one must be from a file too or carry the same id. Otherwise only the ids decide. The id comparison trims and lowercases both sides with the existing text helpers, since Resolve's scripting answers may spell ids differently. On top of it sits `slot_of_working_timeline`, which returns nullptr when there is no `current_name`, as the old lookup did, and otherwise the first slot the predicate accepts. Both `store_current_timeline` and `give_working_an_id` call it, so the two stay consistent. I prefer this to patching each name comparison, because the sidebar also needs the predicate for rows that come with an id.

Tests should pin three cases. With no ids held, the match goes by name. When a slot has the working timeline's id under an old name, the match goes by id even though another slot bears the current name. When the only namesake has a different id, a new id is taken and the counter moves on. A loaded Primary found by slot id should also keep its events when the working timeline shares its name.